The audio output always opens with one fixed period setting. People whose machines click or drop out cannot ask for more buffering, and people who want a snappier keyboard cannot ask for less. The Program menu should offer a choice among Low, Normal and Safe latency. The default should stay Safe. The choice should be ticked in the menu, saved in the settings, and applied from the next start.

Right now the Program menu ends with the MIDI Input popup, a separator and Quit. Nothing lets the user pick the output device's period. The fake-device tests show that the default run opens the output with 8 periods, and that has to stay the default, named Safe. I'll add an "Audio latency" popup with three commands, Low, Normal and Safe, as ids 1295 to 1297. They sit just after the MIDI slot range's neighbours and go right after MIDI Input. That makes the Program popup 14 entries instead of 13, and the new popup ends up at index 11. I'm making it a popup of plain commands, like the note-key pair, rather than a dialog, because the choice is one of three.

The choice only takes effect when the device is next opened. Reopening the stream in the middle of a run would be riskier, so the status line says the new value is used from the next start. For Low it names 2 periods of 256 frames. A ShowAudioLatency helper ticks the item in use, the same way ShowNoteLayout does for the key layout. The menu-table test should check that the popup has three items, that the first is "Low", and that command 1297 resolves to the third. The Qt menu listing has to include the new entry. A program test should pin down the default tick, the exclusive ticking, the status text, and the persistence across a restart.